When the Oracle client library cannot be used, OraLib::Load just returns false and says nothing. It does this when libclntsh.so is not found or cannot be loaded, and also when the library lacks one of the entry points. Someone chasing a failed connect cannot tell which of these happened. With tracing on, a failed Load should write one line per failure to the trace stream, with the dynamic loader's own explanation: the library that could not be opened, or the symbol that is undefined. With tracing off, or when loading succeeds, nothing should be written.

Today Load calls dlopen on "libclntsh.so" and returns false at once if that fails. After that, resolve looks up every name with dlsym, stores the result in its slot and folds "p != nullptr" into loaded. Nothing reports the reason for a failure. The loader already knows the exact reason and gives it through dlerror, so I want Load to pass it on. I'll do that through a small helper that sends the dlerror text to TRACE(0) with a fixed "[OraLib::Load] cannot load the Oracle client: " prefix.

dlerror reports the most recent error and clears it once read. So I have to read it right at the point of failure. Collecting it after the loop would be wrong: it would report at most one stale message, or nothing at all. For dlsym I also clear dlerror before each lookup, because only dlerror can tell a missing symbol from one whose value is null. The trace goes out immediately on each miss and does not accumulate in a member. Nobody reads such a member, and since every name is still looked up after a miss, each missing name gets its own line. With one name missing, that means exactly one line per Load.

In the test file I need a helper that drops the instance, sets Settings::_debugLevel, captures stderr while a fresh Load runs, restores the level to 0 and returns what was written. Capturing stderr and splitting lines probably come from the shared TestSupport header, so both Settings.h and TestSupport.h have to be included. The tests need to pin down three cases. With the full library, even level 10 writes nothing and _loaded ends up true. With one name lacking, level 0 writes nothing. Level 1 writes a single line that starts with the prefix and contains "undefined symbol: " followed by the missing name, where the name is picked out through ORALIB_MISSING and kNames. With no library, level 0 writes nothing. Level 1 writes exactly the prefix, then "libclntsh.so: cannot open shared object file: No such file or directory", then a newline.

The exact no-library text depends on the loader's wording, which seems acceptable because it is the point of the test. From these expectations, TRACE(0) probably writes only when the debug level is above 0, and it probably ends its line itself. Both points still need a check against Settings.